The HTTP client's failure messages come out in English while the rest of the product speaks Portuguese. Users see "HTTP status 404 for url (...)", libcurl's raw English error text, or "invalid redirect address: <address>". Worse, several of these texts repeat an address in full. That includes a server-chosen redirect target and a download address whose query or embedded credentials may carry a key. Every message the client produces should read in Portuguese. Status errors should name only the bare address, without user name, password, query or fragment, and should never echo an address the server supplied.

Today `http_status_error_text` builds "HTTP status N for url (URL)" by pasting the whole URL in, credentials and query included. The other texts in `HttpClient` are English string literals. These include "libcurl could not start", "invalid request header", the two phase-timeout sentences, "the server sent no answer" and "response body over N bytes". When `parse_url` fails on the starting address, its own error text goes straight into the `HttpError`. When a redirect `Location` does not parse, the message is "invalid redirect address: " followed by the raw Location. For a transfer failure, the code installs `CURLOPT_ERRORBUFFER` and shows its contents, falling back to `curl_easy_strerror`. Either way the caller gets libcurl's English.

The plan is to give every message a named Portuguese constant next to the client's declaration. That way callers and tests can refer to them, and the header comment on `stream` can list which texts it may return. Messages that carry a number or address become templates filled with `text::fill`. This covers the body limit and the status line with or without an address, and is why the implementation pulls in the unicode text header. Inline Portuguese literals would also work, but they would be scattered and invisible to callers. The constants keep the wording in one place.

For status errors I parse the URL again and clear `username` and `password`. I also reset `query` and `fragment` before taking `href()`, so the origin and path remain, which is enough to tell which endpoint failed. A signed download address keeps its key in the query, which is the main reason to drop it. If the URL does not parse, I fall back to a bare "o servidor respondeu HTTP {}" and do not echo an address I cannot clean. An unparsable starting address likewise gets a fixed "endereço inválido" rather than the parser's text. An invalid redirect gets a fixed sentence with no Location in it. I mark that in a comment, because the server chose that address and it may hold a key.

For libcurl failures, the error buffer goes away entirely, along with its reset after `curl_easy_perform`. Its text is English and detailed in ways I cannot translate. Instead I read `CURLINFO_OS_ERRNO` and hand the code and errno to a new `detail::curl_error_text` in its own header. That helper maps the `CURLcode` to Portuguese and adds the socket cause in parentheses, giving for example a refused connection as "não foi possível conectar ao servidor (conexão recusada)". The TIMEOUT versus TRANSFER classification stays as it is. Handler and policy errors still pass through with their own text.

Other code that quotes these messages has to follow. The installer test expects "o servidor respondeu HTTP 404 (<origin>/api/latest)". Here the address has no query, so it survives intact. The Hindsight readiness check's refused-connection text now has an exact expected value. The header comments for `create`, `stream`, `fetch` and `http_status_error_text` need rewriting to name the new texts. Probably other callers that match on the old English exist as well, and they still need a look.

Tests should pin the exact strings for each case. That means the body cap ("resposta maior que 4 bytes"), both phase timeouts, a bad header and a whole-request timeout ("tempo limite esgotado"). It also means a refused connection on port 1 and an unparsable start address. They should include a redirect to a broken Location such as "http://[::1/?key=k", whose message must not contain the address. A table-driven test of `curl_error_text` over several codes and errno values should fix the Portuguese mapping. A status-text case with credentials and a query would confirm they are stripped.